Several windows still name their members TreeView1_, Toolbar1_ and StatusBar1_, unlike fields such as splitter_, fg_ and panels_ beside them. These numbered names say nothing about what the widget is. Rename them to descriptive names in the usual style, with no change in behaviour.

In the list-window base class, the members for the tool bar, the optional department tree and the status bar are Toolbar1_, TreeView1_ and StatusBar1_. The accessors tree() and toolBar() return them. The other members, splitter_, fg_, row_ and panels_, already use short lower-camel names. frmDepartment has the same Toolbar1_ and TreeView1_ pair, and the help window has a Toolbar1_ too. I'll rename them to toolBar_, departmentTree_ and statusBar_ so a reader knows what each one holds.

This is a pure rename. Every use in the constructors and methods has to follow: shortcut lookup, the Delete key handler, splitter setup, refill, and the status-bar panels. The public accessor names stay as they are, so callers are unaffected. I'm deliberately keeping the Qt object name "StatusBar1" on the status bar, because something may look the widget up by that name. That still needs a check before anyone changes it. No new test is needed; the existing tests that reach tree(), toolBar() and action() should pass unchanged, and a full build catches any use I missed.